The status panel opens beside the main window, but it is placed by the size it has when it opens. Once the drive's texts replace "unbekannt" (the German ones most), and once the window manager adds its frame, the panel grows. It can then overlap the main window or run off the screen. Shortly after opening, the panel should sit beside the main window at its real size. Later on it should at least stay on its screen.

Today ShowBeside calls adjustSize and takes the frame size, or size() while the panel is hidden. It computes a position with PanelPositionBeside, moves there once, and then shows and raises the panel. Nothing reacts when the panel grows afterwards, so the first placement rests on a size that is too small. I will split the placement into a PlaceBeside helper that takes the main window and a panel size. ShowBeside will call it, then remember the window in a QPointer, so a destroyed main window reads as null, and start a QElapsedTimer.

A resizeEvent override then places the panel again by frameGeometry().size() while less than kPlaceAgainMs has elapsed since ShowBeside. After that window the user may have moved the panel, so I only pull it back with PositionKeptOnScreen, and move only when that position differs. The handler returns early while the panel is hidden or has no screen. Tests should check two things: a resize inside the window puts the panel beside the main window again, and a later resize keeps a panel the user moved where it is, unless it has left the screen.